The lumivox-load summary reports the generator's CPU use. Once the generator polls instead of sleeping, that figure says little about how loaded it is. The summary should report how much of the measured window the generator spent doing real work, so readers can judge whether it kept up.

Right now main prints "generator CPU" as 100 times r.generatorCpu over r.seconds. r.generatorCpu is the process CPU seconds used in the window. The generator is moving to a polling loop with a zero epoll timeout. The reason is that on loopback the sender of a datagram pays to wake its receiver, and a network card would not charge the server with that. After the switch, CPU time climbs toward the whole window whether or not there is work, so the percentage stops meaning anything. LoadResult gains generatorBusy, the seconds spent in turns that found work, measured inside the window.

In this tool I only need to change the label to "generator busy" and divide r.generatorBusy by r.seconds. r.generatorCpu stays in the struct as raw process CPU, and I simply stop printing it here. The bench's column and its keep-up test switch to generatorBusy in the same way. I divide by r.seconds directly, as the old line did. A test should check that busy stays well under 100 % at light load.